After an upload the tool only checks the size it reads back from the phone. A write that stores different bytes of the same length goes unreported. The preference record is always 12 bytes, so a garbled prefs write always passes unnoticed. A read that returns one byte less than the slot holds is not covered either. Uploads should read their bytes back and report a failed upload when the bytes differ. Whole-slot reads that come back short should fail, while the header reads of a scan accept what they get. The fault-matrix test should prove both.

Today the fault matrix gives each phone call a list of numeric codes in FaultAnswers: -1, -12, -5 or -7. For a faulted WriteNVMFile, CheckCell expects the slot to still hold what it held before. It expects the upload error only when that old content's size differs from the size the fault-free run wrote. The comment there admits the gap: with the 12-byte preference record, size alone cannot tell, and a check that reads the bytes back might report it. Uploads are now meant to do exactly that, so the test has to demand it.

Two fault kinds are not numbers. The first is "other-bytes": a write that stores other bytes of the same length. The second is "short": a read that stores and answers one byte fewer than the slot holds. I make the answer lists strings rather than inventing magic integers. The fault text goes straight into the "[faults]" line, and the -5 comparison becomes a string comparison. CheckCell takes the answer as a string as well.

A short read should not fail everything. A scan reads a 128-byte header of a longer slot and takes whatever comes back. To tell a whole read from a header read, I record each call's answer from the traced run in PhoneCall. A read is whole when that answer equals the slot's size and the size is positive. The size comes from the fault-free phone if the slot was written earlier in the run, otherwise from the phone before the run. On top of that, the command must be neither list nor refresh. For a short read, the "Error reading" or upload error line, the status 1 and the refusal checks apply only when the read is whole.

There is a subtler case: the size query just before a whole read of the same slot, when no write of that slot came earlier. Probably the size there only serves to spot a short read, so a fault on it falls back to letting the read decide. The cell should then match the fault-free run in status, phone and work directory. I check that before the per-call rules and return early. I still need to confirm in the command code that this holds for every size answer, including -12, not just -5.

For "other-bytes" the fake phone probably stores the bitwise inverse of the intended bytes. I assert that the slot holds the inverted fault-free content, and that the upload error and status 1 follow. A refused write must now fail too, whenever the held content differs from the wanted content, not only when sizes differ. The generic comparison of the phone afterwards would flag the garbled slot as unexpected. So in the matrix loop I put the fault-free content back into phoneAfter for that slot, leaving the judgement to CheckCell.

The test must pin down four things. A same-length garbled write, including prefs-set, is reported as a failed upload. Short reads fail download, gif, prefs and the upload read-backs, but not list or refresh header reads. An unreadable or missing size ahead of a whole read leaves the run unchanged. Everything else keeps its present expectations. The misbehaviour list elsewhere gains matching rows for both new faults.